In the analysis settings dialog, the tooltip call on the onset threshold spin box sits on one very long line that goes past the project's line-length limit. Wrap it so the code stays readable and passes formatting checks. The tooltip text and behaviour must not change.

Right now, in the AnalysisSettingsDialog constructor, the setToolTip call on onsetThreshold_ puts the whole QStringLiteral argument on the same line as the call. That makes it much longer than the surrounding lines, probably longer than the project's clang-format column limit. The nearby calls such as setRange, setDecimals and setSingleStep are all short, so this one line is the only outlier in this block. This is a formatting issue only. It does not change behaviour.

I'll break the line after the opening parenthesis and put the string literal on the next line with a continuation indent. That is the form a column-limited formatter produces. I will not split the literal into concatenated pieces, because that would make the text harder to grep and adds no value. The string itself stays exactly the same, so any test that checks the tooltip text, and the object names used to find the widgets, still hold. Nothing else needs to change. At most it is worth running the formatter over the file to confirm it agrees with the result.